The log box in the main window cannot be reached with the Tab key. Keyboard users and screen reader users have no way to move into the log, read it, or scroll it. The Tab key should reach the log, and it should be the last stop after the other controls.

Right now the log edit is created read-only, multiline and wrapping, with a border and a vertical scrollbar. It has no WS_TABSTOP, so GetNextDlgTabItem passes over it. The Tab cycle in the main window ends at the clear-log button, and the log can only be reached with the mouse. The fix is to add WS_TABSTOP to the edit's style. It is created after the buttons and just before the status bar, so creation order probably makes it the last tab stop on its own and nothing needs reordering. The status bar gets no tab stop and stays out of the cycle. ES_READONLY still stops the user from typing in it.

A test should walk the tab order from the server edit all the way round. The log control should come last, after ClearLogButton. Shift+Tab from the first control should land on the log. I'll add a LogControl accessor so the test can get the log's handle. The same test can check the advanced window's order too.